In the M/S vector scope, a steady tone piles its points into a few density cells. Their circles then grow without bound and smear into a fat blob, when the tone should show as a thin line. Cap the circle size so a tone stays a compact trace, while music and noise still draw as they do today.

In paintLissajous, each density cell is drawn as a circle of diameter max(3·v, 1), where v is the cell's sum of intensity × magnitude. Noise and music spread their points over the plane, so v stays small. A sine on the mid axis puts many points into the same few cells, so v can run far past one point's worth. The circles then grow with it and swamp the picture around the axis.

I am adding a static densityDiameter(cellValue, cellSize) helper that keeps max(3v, 1) but caps it at two cells. Small scopes have cells under 2 px, and there two cells would shrink even a single fresh full-scale point below its natural 3·√2 px. So the cap never goes below that. I make the helper static and expose getDensityCells so tests can reach both. The tests should check the formula at its floor, the one-point bound and the two-cell cap. A tone should change pixels only near the axis. Stereo noise should almost never hit the cap.